The command line tool can write a track as finished pages, but there is no way to look at a track's screen strip. I want a way to write track N's strip over a chosen Tick range, either as a picture or as its list of drawing calls, to a file or to standard output. It should take the same setting flags as export-pages. That lets rendering be inspected and compared without opening the GUI.

The command table lists each command with a usage line. When built with GUI support it already has export-pages, and that command loads a .knt file, checks --track against the score, and handles --set itself. A strip command needs the same loading and track checking. It would also need the --set handling and the off-screen GUI session that export-pages now keeps to itself. Copying all of that into a second command would let the two drift apart. So I move the settings parsing and the GUI session into shared places and give checkTrackOption a home in options. Here in cli I add loadScoreWithTrack. It returns either the Score or an exit code. A load failure goes through printFailure and gives kExitFailure. A bad track prints the usage and gives kExitUsage. That keeps the callers short, and a file error stays distinct from a usage error.

The strip entry goes in the same GUI-only block as export-pages. Its usage text is long, so it runs onto a second line, indented to line up with the descriptions. Tests should cover three cases. A missing file gives the failure code with its message. A track number past the end prints the "not a track of the score" text with the track count and gives the usage code. A valid track returns the score. Export-pages should behave as before once moved onto the shared loader.